When the time-recorder kind is changed in the system settings and the settings window is closed, the main window updates only part of itself. It shows or hides the panel and the data-set and employee buttons. The ZLT buttons, and the import that the recorder button runs, stay as they were at start-up until the program is restarted. Closing the settings should leave the main window exactly as a fresh start with that kind would, for every kind.

Right now `TfrmSys_mas::FormClose` reads REC_YN and calls `masters::showRecorderControls(bool)`. That function looks up frmMain and toggles Panel1, btnDataSet and btnemp_mas. A single boolean cannot express the layout. Kind "2" shows btnZLT1 but not btnZLT2, "3" is the reverse, "0" hides the panel and the recorder button but keeps both ZLT buttons, and "1" shows everything and points btnRec_YN at Act_Korbe instead of Act_Zalton. The main window already knows this mapping, since it applies it at start-up. I could copy that table into the settings form, but then two places would decide the layout. Instead I will have the settings form hand over the raw REC_YN string through a handler that the main window registers with `masters::setRecorderKindHandler`. The main window can then probably reuse its start-up layout code. If no handler is registered, for example when the settings form runs alone, closing does nothing to other windows. The Masters tests register a handler that records the kinds and clear it in TearDown so it does not leak between tests.

The Hub test should go through "2", "3", "0" and "1" in sequence. Each step opens the settings through btnSys_mas, stores REC_YN, and closes. This also covers moving from one layout to another, such as hiding the panel and the recorder button and then showing them again. After each close it checks the visibility of every control and the objectName of the action on btnRec_YN.